If a folder sits where index.db or chess.db should be, writing the book can rename the first file into place and then fail on the second. That leaves a half-replaced book. The write should be refused before anything changes, with a clear error. The folder name in the "cannot make" error should also be echoed the same way other user input is.

Right now write_book creates the directory and then writes both files to temporaries with write_temp. Only after that does it rename each temporary over index.db and chess.db. The comment claims the old book stays whole on a full disk or size limit, and that holds because both temporaries exist before any rename. The claim breaks when one target path is a directory. The rename onto index.db can succeed, and then the rename onto chess.db fails. The new index is now paired with the old chess data. So I check both target paths with std::filesystem::is_directory before writing any temporaries, and return write_error with EISDIR if either is a folder. I check up front rather than rolling back after a failed rename, because a rollback would be another rename that could fail too.

The is_directory check reuses ec. An error from the check itself reads as "not a directory", so the later steps still report any real problem. Separately, the dir string in the create_directories error now goes through rules::echo_input, like other user-supplied text. A test should put a directory at chess.db, and separately at index.db. It should expect an error naming that path and check that the existing index.db is left untouched.